When QUORIN_LOG_DIR is unset or empty, the logs land in "Logs/" beside the running executable. An installed service should not write next to its binary. It should log into the state directory systemd gives it, or else a fixed system location. The test should check these defaults.

Today GetLogFolder uses QUORIN_LOG_DIR if it is set and non-empty. Otherwise it uses GetExecutableDir() + "Logs". It creates only the last folder level with mkdir. The test asserts that executable-relative fallback, and that fallback is what I am replacing. The new order is QUORIN_LOG_DIR first. Then comes STATE_DIRECTORY + "/Logs" when systemd sets a single state directory; I skip a value containing ':', since that lists several. Last is a build-time QUORIN_DEFAULT_LOG_DIR, so an installed system and a developer checkout each get a sensible place. A fixed default can be several levels deep, so creation needs a recursive helper rather than a single mkdir.

The test must clear STATE_DIRECTORY before it checks the build-time default. The runner's environment could have it set, and the result would then differ from run to run. Then I set STATE_DIRECTORY to the fixture's folder and expect folder + "/Logs/", with the trailing slash added. I unset it afterwards so later tests are not affected. The fuzzer should probably point QUORIN_LOG_DIR at a scratch folder, so it never writes to the machine's log.